The room control editor (灯控) and the air-conditioner IR learning editor (空调红外学习) are still placeholders that show only a title. They need to become real editors that edit room settings, take learned IR codes from the device, and switch between each other. Without them, users cannot configure room control at all.

Right now `Application::editors()` builds both editors with a `placeholder()` helper that makes a `PlaceholderView`. The room one opens on the title button. The IR one carries the caption "灯控". Neither has a reply order, even though the comment on `reply_order` already puts the room control editor's IR code receiver first and the IR learning window fifth. I'm replacing both with real registrations that take a shared set of room services. The services give access to appearance, platform, the show file, view showing, version notes, and a way to jump between IrLearning and RoomControl through `setButtonEditor` and `enter`. They also take the link and the reply orders 1 and 5, and `placeholder()` then goes away.

In this header, Application has to keep pointers to the built views, so I'm forward-declaring `RoomControlView` and `AirConIrWindow` and adding `m_roomControl` and `m_airConIr`, both defaulting to nullptr, next to the other non-owning view pointers. The registration functions probably fill these in. Tests should check that IR replies reach the room editor only while a key is focused. They should also check that the two editors switch to each other correctly.